Every failure box Quorvane shows, whether for the first-run backup, an optimise or a restore, ends by telling the user to run the program with administrator rights. That is guessed, not known. A full disk, a write-protected or damaged registry file, or another program holding the registry all produce the same advice. The boxes should say the real reason for each failure, and give each reason only once. A restore that skips settings which have no backup value should say which settings it left alone. The reboot reminder should appear only when the restore actually changed something.

Right now the message builders have no idea why a write failed. BackupFailedMessage takes nothing. OptimiseFailedMessage and RestoreFailedMessage take only the labels of the settings that failed. The administrator-rights sentence is built into the text constants themselves: kBackupFailed, kOptimiseFailedTail and kRestoreFailedTail all end with it. RestoreCompleteMessage always shows "Please Reboot your Computer." inside kRestoreComplete. Because the store status never reaches this code, the boxes cannot do anything except guess, and the guess is often wrong.

To fix that, the status has to reach the message layer. The builders will take a FailedSetting, which is a label paired with a store::Status, and BackupFailedMessage will take a single status. The texts file gets a kFailureReasons table that maps statuses to plain words. Access denied still gives the administrator sentence, and both kBadDatabase and kRegistryCorrupt share the "damaged" wording. ReasonOf looks a status up in that table. If the status is not listed, it falls back to kOtherFailureLead followed by the number and a full stop, so the box still shows something instead of nothing. I also need to check that kOtherFailureLead exists next to the table, because messages.cpp depends on it.

Keeping the reasons in one table is better than writing a separate tail for each message. All three failure boxes draw from the same list, and adding a new status later only means adding one row. I am removing the administrator sentence from the three constants because it now comes from the table when the status is access denied.

Several failures can share a reason, and two different statuses can map to the same words. So AppendReasons removes duplicates by the words, not by the status, and keeps them in the order each is first met. That way two "damaged" statuses produce one sentence. Each sentence is added through Append, which puts kSentenceSeparator before it. This assumes the separator is a single blank, and the new backup-failed test expects exactly one space between the lead and the reason.

The restore now has three possible outcomes. If everything was restored, the box is "Restore Complete." followed by the reboot reminder, so I split kRebootReminder out of kRestoreComplete. If some settings had no backup value but nothing else went wrong, the new RestorePartlyMessage says the other settings were restored, lists the skipped ones under kNoBackupValueLead, and adds the reminder. If some writes failed, RestoreFailedMessage names the failures and their reasons. It lists the settings without a backup only when there are any, and adds the reminder only when anyRestored says something changed, because telling the user to reboot after a restore that changed nothing would mislead them.

The callers in the engine have to be updated as well. The backup, optimise and restore code must keep the status it gets back from each store call and report which settings were skipped. The backup now also copies values of other kinds and SackOpts, which the first-run tests already expect. Tests should check that the backup-failed box is kBackupFailed, a space, then the reason, for each status. They should check that an optimise failing twice with access denied shows the administrator sentence once. They should check the text of the partial-restore box, that a failed restore with nothing restored has no reboot reminder, and that an unlisted status shows the fallback with its number.